The test runner builds a plain QApplication, but the program itself now runs under its own application object. Events in tests therefore do not reach the windows the way they do in the real program. Tests should run under the same application so that what they exercise matches what users get.

The test main sets the offscreen platform when none is chosen, installs a quiet message handler, enables test mode for standard paths, and then builds a bare QApplication before running gtest. The program's main is switching to vorlane::ProgramApplication, probably because it handles some events itself before they reach the windows. Tests under a plain QApplication would miss that handling, so behaviour tied to it could pass in the program and never be covered, or pass in tests and differ in the program. The simplest fix is to construct ProgramApplication in the test main as well and include its header in place of the QApplication include.

The program's main also calls setDialogs with its QtDialogs. The test main will not do that, because tests usually supply their own dialogs. Whether ProgramApplication copes with having no dialogs set still needs a look, for example with a null check. Setting the application name through the static QApplication call still works because ProgramApplication is a QApplication. A test should confirm that events sent to a window arrive as they do in the program.